When the user switches the program's language, only the main window and three of its forms change their texts: the member editing dialog, the component dialog and the cross-section dialog. The profile form changes only its messages. Every other open dialog keeps its old captions and buttons: load, joint, support, settings, resistance, results, influence and the rest. The result is a mix of languages until the program restarts. The wanted outcome is that one language switch updates the captions, buttons and menu items of all the forms that follow the main window. For the profile form that means its full set of texts, not only its messages.

Today TF_1::ApplyLanguage first calls forms_.Profil->SetMessageLanguage(lang) and sets the main window's own group titles and items. After Realign and UpdateMinimumSize it calls ApplyLanguage on Bestandteil_G, Querschnitt and Bearbeiten, each only if the form exists. No other form is reached, so dialogs already created keep whatever language they were built with. The profile form in particular gets its messages switched but not its captions and menu items.

I want one private helper, ApplyLanguageToForms, that the main ApplyLanguage calls at its end. It walks every form that should follow the language, each guarded by a null check because forms are created lazily. Each form gets a small ApplyLanguage of its own that sets its title and the few fixed labels or buttons. TBelastung sets its title, distance label, variable checkbox and cancel button. TGelenk sets its cancel button and title, and TSSS its save button and title. TA_Stutze, TK_Einfluss, TWiderstand, TEinstellungen and TDEingabe's owner need the same. Profil gets a full ApplyLanguage covering captions, menus and messages, and it replaces the lone SetMessageLanguage call. Probably that new method calls SetMessageLanguage itself; I need to check that. Keeping the per-form text knowledge inside each form is better than having the main window reach into their widgets. I leave out the support, masses and new-project dialogs because they set their texts whenever they are shown. The player and the language question are never switched.

Edge cases: a form that was never created must simply be skipped. The Bearbeiten caption is also rewritten by the create and edit commands, so its ApplyLanguage should not fight them. An index outside 1..3 should still fall back to English, as the header comment says. A test should create each form, switch the language and check its window title and button text. It should also check that switching before any form exists does not crash.